The tray's menu answers D-Bus requests from the desktop's tray host, but all of its methods are handled in one place, and each method checks item ids its own way. Every menu method should reject ids that name no menu item the same way, and always answer its call.

Today choose_item does its own bounds check. It counts spec_.menu.items() and accepts ids from kRootItem up to that count inclusive, because item ids are one-based (entries are read at item - 1). The menu methods probably each repeat some form of this check inside a single large dispatcher. I want one known(item) test that treats the root as a real item. choose_item, GetLayout, GetGroupProperties and the others will all use it. Then I split the menu into one member function per method: get_layout, get_group_properties, get_property, event, event_group, about_to_show and about_to_show_group. Each takes the parameters and is responsible for answering its invocation. I could keep the single dispatcher and add the checks there, but separate functions make it easy to see that every path replies.

There are a few edge cases. GetLayout with an unknown parent should return an unknown-item error rather than a layout. GetGroupProperties with an empty id list means every item, so I walk from kRootItem while known() holds. Every GVariant taken out with @ has to be unreffed on each path, including the error path. Tests should cover GetLayout on the root and on an id one past the last item, GetGroupProperties with no ids returning every item, and Event on an unknown id returning an error.